When the defaults file is valid but large, reading it can run out of memory. Parsing takes several times the file's size. Today a std::bad_alloc during the read or parse escapes the constructor and ends the program. The file is still in place, so every later start fails the same way. A lack of memory while loading should be handled like any other unusable file: move it aside, report that there was not enough memory to read it, and start with no values. What a file holds must never take the program down.

Right now UserDefaults::load calls UserFile::read and then BoundedJSON::parse, and it catches nothing. The size cap, value count and nesting limits only bound the file. They don't guarantee memory is available. A text just under the size cap can still need several times its size to parse, because the parser probably keeps copies in buffers that grow by doubling. When an allocation fails, bad_alloc propagates out and the broken file stays put. I'll wrap the read and the parse in a try block that catches std::bad_alloc and sets the problem to "not enough memory to read it". From there the existing path applies: keepAside, report, no values. Catching only bad_alloc, not everything, keeps real bugs visible. Moving the file aside matters because retrying on the next start would just fail again.

There's a catch. On the way out, the partly built json gets destroyed, and nlohmann's teardown allocates a list of children. That can throw again exactly when memory has run out. So the parse function needs a noexcept way to empty arrays and objects from the inside out without allocating. It has to cover the document and the members of objects still open in the builder, on both the exception path and the refusal path. Recursing there is fine because nesting is bounded by maxNesting. The header comment listing the reasons a file is moved aside also needs the new one.

The test has to force a real out-of-memory failure. I'll write a text of about 12 MiB and cap RLIMIT_AS at the current footprint plus the text plus some room for the reading thread's stack. I'll do that inside a death-test child, so a fresh address space isn't padded by memory freed in earlier tests. It should check four things: there is no value, the .corrupt file has the original size, the message appears on stderr, and the child exits cleanly. AddressSanitizer reserves huge address space, so the test is skipped under it.